Presenting a frame from the banded raster canvas costs more than it should. A flush draws each band in a small cached buffer, streams it out to the frame, and then the window reads the whole frame back from memory to blit it. The window should be able to take each band's finished rows while they are still in cache, and to copy bands known to be fully opaque as they are. Every row must reach the window exactly once, top to bottom, even with nothing to draw. The hot fill and blend loops should also get cheaper.

Today `Flush()` walks the bands and skips any band with no calls. For each other band it points `m_image` at a band buffer and copies the frame's rows in, unless the first call is a clear. It draws the kept calls, then `StreamRows` writes the buffer back with non-temporal stores, and an `_mm_sfence` follows the band loop. With no calls at all it returns at once. Nothing outside the canvas sees a band, so a window must read the entire finished image afterwards, and those streamed rows are no longer in cache.

I'll add `Flush(const BandSink &sink)` and have the plain override call it with nothing. The sink gets a `QImage` over the band's rows at frame width, the band's `top`, and an opaque flag. A drawn band goes to the sink from the buffer, before it is streamed out. A band with no calls gets the frame's own rows. When `m_calls` is empty, a small `sinkFrame` hands the current image over band by band, so the sink always sees every row once. I'll call a band opaque only when its first call is a `Clear` whose colour has alpha 0xFF. The header comment relies on no drawing mode lowering an opaque pixel's alpha; that has to hold for every mode. Being conservative is fine here: a translucent clear, a band with nothing kept, or a band with no clear just gets the ordinary blit. `StreamRows` moves into its own header and now takes both strides, a width and a row count, probably so the window's painter can reuse it. The fence that sat after the band loop has to go with it, and I need to check that the new helper fences itself.

The loops are next. For the AVX2 row, span and overlay blends, a row longer than eight whose length is not a multiple of eight now ends with one unaligned store of its last eight pixels instead of masked loads and stores. Those eight are blended from the frame before the loop touches anything. The pixels they share with the last full group get the same result either way, because both are blended from the same original values. Rows under eight still use `TailMask`. In the row blend, a group of eight fully clear source pixels is skipped and a group of eight opaque ones is stored directly. `Mul8x16x` uses `_mm256_mulhi_epu16(t, 257)`. Writing t as 256a+b, both forms come to a + floor((a+b)/256), as long as t stays below 65536, and t is at most 255·255+128.

Opaque fills in `BlendSpan`, the clear in `drawKept` and uniform opaque runs in `blitRuns` go through a new `FillPixels`, which stores four pixels at a time under SSE2 and finishes the rest one by one. In `Line`, the finite-range check moves from a loop over an initializer list to one expression over the four coordinates. It still rejects NaN, because the test is `!(abs < kFar)`.

On the window side, `TPanelCanvas` gets a flushing present that repaints with the canvas pending. Its paint flushes into a band painter when the backing store is a plain image, and otherwise flushes and draws the whole frame.

Tests should pin down the sink contract for every drawing case. Bands arrive in order from 0 with full width, and the last band is short, so the frame height must not be a multiple of `kBandRows`. The assembled rows must equal both `Image()` and an unbanded drawing. Every band behind an opaque ground clear must be reported opaque, and each pixel in those bands must have alpha 255. A translucent clear, a flush with nothing kept, and a frame with no clear must report no opaque bands and still deliver all four bands with their rows as drawn.